The test for QtEventPump's runPending only checks that a call with nothing pending returns. It passes trivially on an empty queue, so a pump that sleeps until the next timer fires would slip through. The test should fail when runPending blocks waiting for future work instead of returning promptly.

Right now the first part of returnsWhenNothingIsDueAndRunsWhatIs calls pump.runPending() once with nothing queued. If runPending ever blocked waiting for events, that case would hang the whole test run instead of failing cleanly. A pump that waits only while something is scheduled would also pass, because nothing is scheduled. What I actually care about is whether runPending sleeps until work comes due. So I give it something due later: a single-shot QTimer set for 3000 ms.

I call runPending at most five times, stopping early if the guard stops being active. I time the loop with QElapsedTimer and expect it to finish in under 2000 ms. A correct pump returns straight away each time. A pump that sleeps would wait out the 3000 ms timer, and the guard going inactive keeps a bad pump from stacking up those waits. The second half, which checks that a zero-delay singleShot actually runs, stays the same. I still need the QElapsedTimer include.